When the GUI asks the video manager to find a camera's window on the wall, or when the user selects a window, nothing tells the panels what that window now shows. The toolbar and playback pane need the window's status afterwards: which camera it holds and what kind of video it plays, or an empty status when there is no such window or the window holds no camera. In the empty case the record pane should also be cleared to today. The answer should arrive in the order the calls were made, and the active camera should follow the chosen window.

The manager already runs playReal and changeVideoLayout through its video queue and reports back with signals. The GUI has to know what it has just landed on, and findVideoWindow and selectVideoWindow should answer the same way, through videoStatusChanged with the window and a VideoWidgetStatus. Since every call goes through the queue, the answers arrive later, so a test has to drain the queue (drainVideoQueue) before it counts signals.

I want a single, uniform answer rather than special cases. A find that misses emits a null window and an empty status, with an empty id and videoType 0. Selecting a window that holds a camera gives that camera's id and its video type, which for a real stream is 1. Selecting a window with no camera gives an empty id. Whenever the status is empty, recordChanged also goes out, dated today, so the playback pane clears its timeline instead of keeping the last camera's ranges. A status that holds a camera should not send that cleared record, so a test of four calls with two empty answers expects exactly two record signals. A find that succeeds makes that camera the active node in VideoList, so the rest of the GUI follows it.

For the test I build a nine-window grid. That is a size no other test here uses, so changeVideoLayout really rebuilds the wall rather than reusing a layout left from an earlier case. One failing camera goes onto the wall and a second one stays off it. Then I make four calls in order: find the camera that is off the wall, select window 0, select window 5, and find the camera on the wall. The test checks the window or the status of each signal in order, the record count and its date, and that the active node ends up as cam71. Window 5 stands for a window without a camera.

The end-to-end wall test gains an optional screenshot when HALVEX_VIDEO_SHOT names a file. It is only a debugging aid and does not touch this behaviour.